City names and states are held as one separate std::string per row, which is wasteful in memory and load time for a large city file. The columns should be stored compactly, while every place listing and its "Name, ST" text reads exactly as it does today.

Right now each element of CityColumns::aCityNames and aStates is a std::string, so PlaceList::operator[] copies those strings straight into PlaceFacts. PlaceEntries::operator[] builds its text the same way: the name, then ", " and the state when withState is set. Once those columns become a packed text column, indexing it probably gives a string_view and not a std::string. Then the PlaceFacts initializer no longer converts on its own, so I wrap both fields in std::string explicitly.

The "name, optionally comma and state" logic is also copied by hand in several places in SearchFlow. I want one helper on CityColumns, PlaceText(row, withState), and PlaceEntries should call it instead of appending by hand, so every listing formats places the same way. The loader's AddCityName and AddState, and the SearchFlow call sites that bind const std::string&, need changing too. A test should check that PlaceList facts and PlaceEntries text match for rows with and without the state, including long names and the non-geographic state string.